The status line's tooltip shows the whole line inside a fixed-pitch, non-wrapping block. A long status line then makes a tooltip wider than the screen, and the end of the line is cut off. The line should wrap to fit the screen. The load report, when there is one, should still keep its fixed-pitch columns so the millisecond times stay aligned. Neither part may ever be read as markup.

Today ShowStatusLine joins the text and the report with a blank line. It strips carriage returns, HTML-escapes the result and wraps all of it in one pre element. Escaping keeps user content from being read as markup, but pre never wraps, so a long status line forces the tooltip to the line's full width. I want the line and the report formatted differently. The line goes into an escaped paragraph, which Qt's rich-text tooltip can wrap. The report keeps its own escaped pre block, only when it is non-empty, and with carriage returns still removed so CRLF reports don't show stray characters. Putting this in a separate StatusToolTip function, declared in the header, lets a plain unit test compare exact strings without building a widget.

The test should cover three things. Markup characters in the line (angle brackets, ampersand) come out escaped inside the p element. An empty report adds no pre block. A CRLF report turns into LF inside pre right after the closing p. The existing open-report test checks that the tooltip starts with pre, which will no longer hold. It should instead look for the paragraph followed by the pre block.